The dialog and window classes use inconsistent, legacy-style names: frmDigits, frmAbout, FrmFileLocs, FrmUserInfo, frmContactUs, frmCustomMatsDialog, FrmComments, frmMain. The casing and prefixes vary from one class to the next, and none of them follows the project's usual C++ naming. This makes the code harder to read and search. Rename these classes to clear, consistently cased names that describe what each one is. Behaviour must not change, and neither must anything visible at runtime. That includes window titles, the Qt object names such as "frmDigits" and "OKButton", and what happens when OK or Cancel is pressed.

The decimal-digits dialog is currently the class frmDigits. Its constructor, the BuildGroup and BuildButtons helpers, and the ShowPattern, ChangeDigits and StoreDigits members are all qualified with that name. BuildButtons wires the OK button to &frmDigits::StoreDigits through a member-function pointer. StoreDigits copies kSlots entries from WorkingDigits into state_.prefs.DecimalDigits and then calls accept(). The other dialogs and the main window carry similarly mixed names, and the file names are heading the same way; the file-locations files, for example, are becoming file_locations_dialog.

My plan is to rename frmDigits to DigitsDialog, in line with AboutDialog, FileLocationsDialog, UserInfoDialog, ContactDialog, CustomMaterialsDialog, CommentsDialog and MainWindow. It has to be a true rename, not a typedef or alias layered over the old names. An alias would leave two spellings in circulation and would not fix the inconsistency. The rename has to reach the header declaration and every out-of-line definition, and the connect call needs the new qualified member pointer or it won't compile. The caller in the main window's DecimalDigitsCommand, which constructs the dialog on the stack and calls exec, needs the new type too.

I am deliberately leaving the setObjectName string "frmDigits" alone, along with the child widget names like "Frame1_%1", "Label_%1", "OKButton" and "CancelButton". Those strings are runtime identifiers. Anything that looks widgets up by object name, such as tests, stylesheets or automation, probably depends on them. The about dialog likewise keeps "frmAbout". Changing only C++ identifiers keeps runtime behaviour the same.

After the rename, I should grep the whole project for leftover uses of the old class names and old include paths, covering moc-related build entries and any friend or forward declarations. The existing dialog tests should still pass without edits, except where they name the class type directly. A useful check is that the dialog still reports the object name "frmDigits", that OK still stores the clamped digits, and that Cancel still leaves the preferences untouched.